Starting and stopping a new recording under the id of a stopped recording that has not yet been transcribed ends the whole process. The new recording should replace the earlier one, whether its worker has finished or is still transcribing. Transcribing that id should then return the newer text exactly once.

JoinHandle pairs a std::thread with a std::future. Its destructor detaches a thread that is still joinable, but its move assignment is defaulted. That default assigns the std::thread member, and std::thread's move assignment calls std::terminate when the target still holds a joinable thread. Assigning a new handle over an existing one, which is probably what happens when a stop stores its worker under an id already in use, therefore kills the process. This happens even when the earlier worker has already finished, because a finished thread that was never joined is still joinable. I write the assignment by hand. It detaches whatever thread this handle holds, just as destruction would, and then moves in both members. Self-assignment must be a no-op, and the operator stays noexcept.

I do not join in the assignment. The earlier worker may be stuck in a recogniser that hangs, so joining could block the caller. Detaching matches what the destructor already does. A test should cover both cases: the earlier worker finished, and the earlier worker still hanging. In each case the second record and stop must complete under the same id. Transcribing must give "newer" with no failed chunks, and a second transcribe must report "No stopped recording" plus the id. The recogniser should have no leftover planned calls afterwards.